In the options dialog's font rows, a face the document names but this system lacks (such as Tahoma) leaves the face box with no selection. The box should still show that face, marked in italics and with a hint naming the font actually drawn in its place. Then the user can tell what the document asks for and what they see.

Today FormShow fills each face box with the installed families and selects findText of the stored name. A missing face gives -1, so the box is blank, even though the test shows the name survives OK. The fix in FormShow inserts the missing name into the list in sorted position. That item gets an italic FontRole and a ToolTipRole hint built from QFontInfo of the substituted family. But item data only styles the popup entries. The closed box itself shows neither italics nor the hint. So in CreateFontsPage I connect currentIndexChanged to copy the current item's tooltip onto the box. It also sets an italic font when that hint is non-empty.

The font I set is a default-constructed QFont with only italic touched. Copying the item's FontRole font instead would pin its size and family, and I want the rest inherited from the dialog. When the user picks another face, setting the plain QFont and an empty tooltip clears the marking. Probably setFont with no resolved attributes falls back to the parent's font, but that still needs a check.

The test should pin down four things: the box's current text is the stored face, in the installed family's own case when it is installed. The box font is italic only when the face is missing. The tooltip names the substitute family. Choosing another entry drops both the italics and the tooltip.